The index file tests do not build on Windows. They include a POSIX-only header and use a per-process file size limit that Windows does not have. The suite should compile and run there and keep the same checks on other systems.

The test file includes sys/resource.h at the top. It also defines a FileSizeLimit helper built on rlim_t, which caps how large a file this process may write so that writes fail with EFBIG. The tests that follow it use that helper to make a save fail partway and then check that the old file survives, for example WriteFailingHalfWayKeepsTheOldFile. Windows has neither the header nor any per-process file size limit, so the file stops compiling there.

I will guard the include with _WIN32 and do the same for the whole block from FileSizeLimit through the last test that depends on it. I will note in the comment why Windows is left out. I considered faking a write failure on Windows another way, but that would change what these tests actually prove. Skipping them at runtime would not work either, because the code still has to compile. The tests outside the guarded block stay unchanged and should still pass on Windows, including the missing-folder 1072 test and AtomicSaveKeepsTheOldFileWhenTheWriterGivesUp. The page file tests that use the same FileSizeLimit pattern need the same guard.